A test deliberately plays a truncated video, and the decoder then logs that frames are damaged and that motion vectors are missing. Today those expected warnings look like real trouble in the test output. They should be recognised as known framework noise so that genuine problems stand out.

The kFrameworkNoise table pairs a category with a message fragment and a reason. Each entry marks a log message as expected background rather than a fault. It already covers bus errors, missing element factories and pipelines that name a nonexistent element, since tests provoke each of these on purpose. The truncated-video test has no entry. The libav decoder conceals the broken macroblocks and reports them with "damaged at", and on the last frame it reports "MVs not available" because the motion vectors that frame refers to are gone. Both messages reach the output as unexplained noise.

I'm adding two entries scoped to the "libav" category rather than leaving the category null. Unlike the generic "error: " entry, these fragments only make sense from that decoder, and limiting the match keeps the filter narrow. Each gets its own reason so the listing explains why it is tolerated. A test should play the cut-off file and check that these two messages are classed as noise. It should also check that the same text under another category is not suppressed. I still need to check how the table is matched, probably by substring.